Run files (mzML, mzXML, MGF) can only be opened from a path on disk. Callers that already hold a run's bytes in memory, such as a harness feeding generated inputs, must first write them to a temporary file and then open that file. This is slow, it leaves files behind, and it puts disk I/O into every attempt. I want to open a run straight from a byte buffer plus the name it would have had. The markup checks, the format choice and the error reporting should match opening it from a file, so the two paths can be compared directly.

Today `PwizSource` takes only a path. It holds a `pm::DefaultReaderList` and a `pm::MSDataFile` by value, and `data_` is built from the path in the member initialiser. The constructor body then pulls out the spectrum list and the default instrument configuration. If the run names no default configuration, it falls back to the first one in `instrumentConfigurationPtrs`. An `MSDataFile` is bound to a filename, so there is no way to hand this class bytes.

To read bytes, I hold the run as a `std::unique_ptr<pm::MSData>`. The path constructor still puts an `MSDataFile` there, which I am assuming derives from `MSData`. The byte constructor fills a plain `MSData` through one of the serializers. I move the extraction of `spectra_` and `defaultConfig_` into a small `take()` helper so both constructors share it, with the same fallback.

The reader list is now needed only on the path route, so it also becomes a `unique_ptr`. It is left null for bytes. I keep it declared before `data_`. Members are destroyed in reverse order, so the data the readers produced goes first and the readers outlive it, as they did when both were held by value.

For the bytes I build a `boost::shared_ptr<std::istringstream>` holding a copy of the buffer. The pwiz serializers read spectra lazily from the stream they are given. Because of that, the stream has to live as long as the spectrum list. Handing over a shared pointer, rather than a stack stream or a view onto the caller's `QByteArray`, is meant to keep it alive. I should confirm the serializers actually retain that pointer.

I pick the serializer from the lowercased suffix of the supplied name: "mgf" selects `Serializer_MGF`, "mzxml" selects `Serializer_mzXML`, and anything else falls through to `Serializer_mzML`. That way ".MGF" and ".mzXML" work. A name with no suffix is treated as mzML, and that default is deliberate.

I considered writing the bytes to a temporary file and calling the existing open path. That is exactly the overhead I want to avoid. I also considered sniffing the content with the reader list. The name is what the caller already has, though, and it mirrors how a file's extension tells its type.

The new entry point wraps the bytes in a read-only `QBuffer` and runs the markup check on that device before any parsing. This assumes a device-based `CheckRunMarkup` exists alongside `CheckRunFileMarkup`; if it doesn't, I need to split the file version so both share the logic. Construction goes through `Guarded`, so exceptions from the serializers turn into `error`, and a null source comes back instead of an escaping throw. Related pieces elsewhere probably need the same treatment: a byte-reading counterpart for single DTA spectra, and a helper that copies raw input into a `QByteArray`.

Tests should open the same small mzML, mzXML and MGF contents once from a file and once from bytes. They should check that `size()` and the scan records agree, including peaks read through a sink. Further cases should cover:
- uppercase suffixes and a suffix-less name defaulting to mzML;
- markup that the check rejects, returning null with a non-empty error;
- malformed content that throws inside a serializer, caught by `Guarded`;
- empty input.